The checked send of the set-up file treats a missing answer to the final $end line like any other lost answer. It starts the file again from the first line and, once the retries are spent, reports a failure. It is not settled whether the controller answers $end at all, so a send whose every earlier line was accepted can be reported as failed. It also keeps the user waiting through the retries. The send should then count as complete. An error answer to $end should still stop it, and the wait for $end should stay short.

Today TimedOut treats every unanswered line the same way. It records the line in unanswered, starts again from the first message while the retries last, and stops once they are spent. The caller waits kBclAnswerTimeoutMs, one second, for each line. For $end that logic is wrong. By the time $end goes out, every earlier line has been answered without error, so the controller holds the whole file. A controller that never answers $end would make every send end in a stop after several full resends. I could drop $end from the checked sequence, but then a real error answer to it would be lost. Instead I'll keep waiting for it and take its answer through Received as usual, so an error still stops the send. A timeout on $end then counts the line and goes on through SendOn.

The caller must also know to wait less for $end. So the state machine gets AnswerWaitMs, which gives a short constant for $end and the usual timeout otherwise. The window and the benchmark should ask it rather than use kBclAnswerTimeoutMs directly. Recognising $end has to allow leading spaces and a trailing comment, and must not match a longer word that merely begins with $end. Tests should pin these points down. A timeout on $end ends the send as programmed, with nothing resent. An error answer to $end still stops it. The wait reported is short only for $end. A timeout on any other line still sends the file again from its first line.